When a span is deleted, inserted or moved on the arches page of the bridge property sheet while arch-modify or thrust-adjust dialogs are open, the warning appears and those dialogs close. The span modifications made through them are not reliably taken back, though. Mortar-loss, ring-thickness, quarter-rise and backing-height increments, and thrust adjustments, can survive the change and end up on the wrong span. They can also return after the sheet is cancelled. Any change to the span list should leave no span modified, in the document or in the drawing, and this should be covered by a test.

The existing dialogs test already checks part of this. A sheet that changes the spans shows the "Adjustment dialogs are open, if you add or remove any spans they will be closed" message and closes the span dialogs. It checks nothing about what those dialogs left behind. The state lives in two places. The document keeps per-span increment vectors, with two backing-height entries per span. The structures keep a thrust adjustment on each arch. A thrust adjustment made through the dialog is written into the current structure itself, not only into a modified copy. So closing the windows is not enough. An increment vector indexed by span position goes stale the moment a span is removed or moved. A thrust adjustment rides along with its arch into the new list.

I could try to remap every increment and adjustment onto the new span order. Insert, delete and move would each need their own bookkeeping. On top of that, the property sheet can be cancelled, which restores a backup structure. Remapping would have to be mirrored there too. The simpler rule is the one the warning already promises: a span list change ends all adjustment work. So I want one document entry point, BeginSpanListChange, that runs before the arches page alters the list. It closes the span dialogs through the views, clears all four increment vectors, and clears the thrust adjustments on both the current and the backup structure. Then it recomputes. Clearing the backup is the subtle part. Without it, cancelling the sheet brings the old thrust adjustment back. For this I add ClearThrustAdjustments to CStructure, which resets every arch to inactive with the default position.

The arches page code still needs a look to make sure every list-changing button goes through this entry point before it touches the list. Delete, insert before, insert after and move down must all do so. It should happen after the user has accepted the warning.

The test should be data-driven across the interesting cases. The first removes span 2 with the mortar-loss slider moved, then inserts a span after row 1 in a second sheet, so both edits run. The second moves span 0 down. The third inserts a span before a thrust adjustment on span 0, leaving four arches. The fourth inserts after span 1 and then cancels the sheet, which must leave three arches and no adjustment coming back from the backup. Each case first presses PageUp on the slider and checks that a modification really exists. Either the modified structure differs from the current one, or the current arch carries an active thrust adjustment. Without that check the test would prove nothing.

For driving the sheet, I add a helper that hooks the modal "CMultiPropSheet" through the script. The helper finds the "archGrid" table, clicks the arch number cell of the row, presses the named button, then presses the closing button. The warning is expected once through the script. The sheet count must match the number of rows.

Afterwards I check several things. The watched dialog pointer becomes null, and no arch or thrust dialog remains for indices below 4. Every increment is zero, including both backing-height entries per span. The modified structure equals the current one. Every arch in both structures has a default ThrustAdjustment. Comparing against a default-constructed ThrustAdjustment needs equality on that type, which I should confirm exists. Finally, the view's texts mention neither "Modified" nor "Thrust adjustment", so the drawing agrees with the document.